When the trainer's check mode loads a network, it has to write the path into the engine's live UCI option (NN_File) before loading can happen. Offline tools should be able to load a given network file directly, without altering the engine's option state.

Today run_check copies net_path into live_options.NN_File with copy_option_text and then calls load_network(), which takes no argument and reads the file name from that option. The network path is therefore passed through global option state. That state belongs to the UCI front end, and the copy is bounded by OPTION_NAME_CHARS. The cleaner fix is for load_network to take the path itself. I'll call load_network(net_path.c_str()) and drop the option write. I'm not wrapping the old two-step pattern in a helper, because that would keep the hidden coupling.

Every other caller has to change too: datagen's prepare, train_prepare_engine, the trainer test and the eval bench. Callers that really do want the option set can keep copying into NN_File and then pass live_options.NN_File. The header moves to frontend/engine_options.h. A test should confirm that check mode loads the given net and still reports the failure message when loading fails.